Deleting a label format, and adding one (which first removes any format of the same name), each handle their own locking, path building and file rewriting. They also do their own lookup of the format's identifiers in the function and media-information files. This duplicates logic and gives nothing that makes sure a model's data files are ready before either command writes. Both commands should run as steps of one shared request that readies the files before any write. The identifier lookup should be shared and reusable. What users see, including results and the order of writes, stays the same.

Today delete_format passes run_request a body that takes only a StoreFailure and calls delete_format_locked. That function runs the companion tool, then builds the function-file and media-information paths itself with driver_file_path. It calls find_format_id on each, which reports an absent file as kStoreFileMissing and a bad read as kStoreFileFailed, wrapped through fail_at. Then it rewrites the four data files with rewrite_file, building each path again. add_format_locked repeats the same path building and rewrite_file calls, and add_format chains the two under one lock. No step readies the files for writing before the first one is touched.

I want both commands to run inside a request object whose body receives the request itself. The body first calls prepare_to_write and only then does the work. The delete becomes delete_in_request(request, settings) and takes the environment and failure slot from the request. Data-file writes go through rewrite_data_file(request, file, edit), so paths come from the request and not from each caller. In add_format, prepare_to_write runs once. Its status feeds the same check that already lets kStoreNotFound from the delete fall through to the add. I should confirm prepare_to_write never returns kStoreNotFound, since that value would skip straight to the add. I'm keeping the companion call at the start of the delete and the step order that puts the media-information file last. A run cut short before then still leaves the name findable, and repeating the command finishes the job.

I'm moving the identifier lookup into a shared find_named_format. The other choice is to keep the inline two-file dance in delete. But the add path, and probably other commands later, need the same "which identifier does each file give for this name" answer. One place should decide how absence and read failures are told apart. In the new lookup, absence is ENOENT on a failed read, not a separate status. A missing function file means kStoreNotFound. A function file that is there but unreadable must come back as kStoreFileFailed with the failure copied out, never as "name not present". A missing media-information file counts as not naming the format. When one of the two files lacks the name, its identifier comes back empty, and delete fills it from the other. I still need to check that find_named_format returns kStoreNotFound when neither file names the format, because delete no longer tests that case itself.

Headers change with this. delete.h drops delete_format_locked, declares delete_in_request, and includes the request header. Its comment no longer promises that |*failure| is filled on file failure, since the failure lives in the request now. The add file loses its old includes for format_id, lock, paths, rewrite and status. new_format_id now fills a StoreFailure directly instead of going through fail_at. Any other callers of delete_format_locked or of the old find_format_id signature need a look.

There are edge cases to watch. Both identifiers may be empty after a partial delete. A file may vanish between the lookup and the rewrite. I should also check whether failures now carry the file path as they did through fail_at, probably set by the data-file opener.

Tests should cover these cases:
- A missing function file returns kStoreNotFound and leaves everything unchanged.
- An unreadable function or media file returns kStoreFileFailed, not kStoreNotFound.
- A name present only in the media-information file is removed from all four files using that identifier.
- A name present only in the function file is likewise removed from all four.
- A failing rewrite stops the run, leaving earlier files changed and the media-information file intact.
- A prepare_to_write failure stops before the companion tool runs.
- Adding over an existing name replaces it, and adding a new name goes ahead when the delete reports kStoreNotFound.